The platform layer's error reporting currently owns an application-wide Qt signal that the main form and tests connect to. Platform code should only report uncaught errors; the application should decide where those reports go, and until it does they should be logged. Tests must still see every report.

Today `platform::ApplicationExceptions` is a QObject whose `OnException` signal is reached through `platform::Exceptions()`. `ReportException` sits beside it. So the low-level platform header carries a Qt signal and the idea of an "application exception handler". That belongs to the app, not the platform. I'm turning the platform side, now `platform/ErrorReport.h`, into a plain receiver hook: `SetExceptionReceiver` takes a `std::function`, and an empty receiver falls back to logging. The QObject with the `OnException` signal becomes `TApplicationExceptions` in the app layer, reached through `ApplicationExceptions()`. I prefer this to keeping the signal in platform, because the platform then needs nothing from QObject.

This fixture connects to that signal to collect `failures_`, so its include and connect call have to follow the move. The same goes for the pager test and `TMainForm`. Browser sources that only report switch to `ErrorReport.h`, and one file that no longer needs the header drops its include. I still need to check that the app object installs itself as the receiver before this test starts the page. If it doesn't, reports are only logged and `failures_` silently stays empty, so the test should show that a reported error really arrives through the app signal.